The desktop tool offers no way to sign a file with a certificate on the connected device. It also cannot check a signature file afterwards. The FIDO2 authenticator settings, the about box and opening web addresses (beyond firmware downloads) are not reachable from the command layer either. Users want to pick one of the device's certificates and sign files with it, and to verify signatures without any device present. They also want the FIDO2 dialog and the about box opened like the other commands, with any web page the tool links to opening in their browser.

Right now the UI interface that commands talk to covers browsing objects, the backup domain dialog, key parameters, message boxes and firmware updates. Its only route to the browser is OpenDownloadAddress, which is named for firmware downloads and accepts only an https address. There is nothing for signing or verifying files, nothing for the FIDO2 authenticator, and nothing for an about box. Commands run inside a provider scope that the runner opens and closes around the command body, and CommandContext has no way to defer work past that scope.

Signing is the awkward part. Each signature goes through a context of its own that initializes and finalizes the provider itself. That cannot happen while the command's scope still holds the provider open. So the body should only find the device and gather its certificates, each one a label in UTF-8 plus raw CKA_ID bytes, enough to locate both the certificate and its key. I'll put these in a small SigningCertificate struct and hand them over in a vector, with the first one preselected. The dialog itself must open after the scope ends, so CommandContext gets an afterProviderScope callback. The runner calls it once, after the scope closes, and only if the body found the device and deviceGone was not set. I prefer this to having the command close and reopen the scope itself, because scope ownership stays with the runner. Verifying needs no device, so VerifyFiles takes only an optional signature path. EditFido2Settings likewise needs no provider and no listed device.

I'm renaming OpenDownloadAddress to OpenInBrowser, because the tool will now open more than download pages. The https-only rule stays, and so does returning false when the address is refused or no browser starts. The new virtuals get empty defaults (false for the browser), matching how the other window-only methods behave without windows. The test double's override has to follow the rename. The runner needs to invoke afterProviderScope, and callers of the old name need a look.

Tests should pin down when the runner calls afterProviderScope. It should run exactly once, after the scope has closed. It should not run when deviceGone is set or when no device was found. The renamed browser hook should still record the address it was given.